The sign-in loopback listener runs its accept loop on a plain std::thread. That thread gets the platform's default stack and no name. If it cannot be started, the failure surfaces as an exception instead of an error result. The listener should run on a named thread with the project's standard stack size, and it should report a failed start as an ordinary error, as the other background threads in the app now do.

Right now LoopbackListener::start creates thread_ with std::thread. The thread runs server.listen_after_bind() and then sets the shared ended flag, and close() joins it. The rest of the program is moving to platform::spawn_detached_thread so that every worker gets a name and DEFAULT_THREAD_STACK_BYTES. That helper only makes detached threads, so close() can no longer join. Instead I keep a std::future<void>, listening_, taken from a shared promise. The lambda calls set_value after the accept loop ends, and close() waits on the future if it is valid. The header swaps the std::thread member for this future and includes <future> in place of <thread>. The .cpp still needs <thread> for sleep_for.

If the spawn fails, I reset listening_ to an empty future and return core::fail with the helper's error. That way the listener's teardown does not wait on a promise that nothing will ever fulfil. The existing loop that waits for is_running() or ended stays as it is. A test should check two things: that close() returns after stop() even when the loop has just started, and that a refused spawn yields an error instead of a hang.